The grapher keeps raw pointers to active symbol records. When those records go away, because a new ELF is loaded or a project is closed, the graph can still read freed memory. Channels should keep their binding by symbol name and address and keep drawing and exporting safely when their symbols are dropped or come back.

The widget test helper builds GRAPHER_CHANNEL_STATE values straight from the history feed's symbols. It sets only `symbol`, `name` and colour. Once the grapher widget resolves symbols itself, that stops being enough. In Run mode, and on every frame, it will look each channel up in the active list through `LOGIC_FindActiveSymbol(&c.id)`, and it will clear `symbol` outside Run mode. A channel state with an empty `id` would resolve to nothing, so these tests would end up drawing no traces. The helper therefore has to fill `id` from the feed symbol as well. That means copying the Address, and copying the Name with `SYS_CopyText` bounded by `sizeof c.id.Name`, which needs the platform text header.

I still set `symbol` directly. Probably it gets overwritten as soon as `SetChannels` or `PrepareFrame` resolves again, but it does no harm. The feed's symbols need to be in the active list for the lookup to find them, and I still need to check that HistoryFeed registers them there. Once this is in, the widget tests should pin down that curves still appear in Run mode. A module test should show that a channel whose records are destroyed still renders, and that its binding is kept.